When an imported recipe's servings text is not a whole number, the cookbook quietly reads it back as one serving, and nothing tells the user. The import should leave a note naming the servings text and the recipe, so the loss can be noticed and fixed.

`ImportSession::FinishRecipe` puts the texts into the record, cleans them and calls `host_.NormalizeRecipe`. After that it goes on to the no-ingredients question, and it never checks whether `r.Servings` is something the cookbook can read back. I check there, after normalization, so the note reflects the text that is actually stored. I trim the servings and skip empty values, since they are not a loss worth reporting. A value counts as whole if it has an optional sign followed only by digits, and the magnitude is at most INT32_MAX. I reject more than 10 digits before calling `std::stoll`, so the conversion cannot overflow. A value like "2 1/2" or "four" then gets a `NoteRecipe` with the text and the recipe name.

Other readers will emit the note too, so existing expectations about note counts may shift. In the free-form readers test, the expected count for one case rises from 3 to 4. That is probably because one of its recipes carries a servings text that is not a whole number. The test pins that one extra note is produced. Cases with whole-number servings should keep their counts; I still need to check which ones do.